The command-line parsers for the monitor, check and device commands each repeat the same option handling: missing values, unknown options, file-name options, and the check that a link was given. Their messages can drift apart. The wording and behaviour should stay uniform across commands.

In ParseMonitorOptions, the --share branch checks i + 1 against args.size() itself. It writes its own "--share: a value is needed" text, builds "unknown option '…'" inline, and ends by testing options.link with the long "give one of --port DEVICE, --auto and --tcp HOST:PORT" message. ParseCheckOptions and ParseDeviceOptions have the same pieces again as local value lambdas. They also repeat the empty-file-name check for --plot and -o. RunPorts builds the unknown-option text a fourth time.

I'll pull these into shared helpers: OptionValue, UnknownOption, LinkGiven, and a ReadFileOption that fits the existing ReadLinkOption and ReadPositionOption chain. I prefer a chain of helpers to a table-driven parser because it keeps each command's loop readable and matches the pattern already in use. Monitor then calls OptionValue, hands the text to link::ParseShareAddress, and returns LinkGiven.

Tests should check that a trailing --share with no value is refused, that unknown options are rejected, and that a missing link gives the same message in every command. They should also check that empty -o and --plot values are still refused.